The game's SDL window is rigid. Full screen is the default, and a window comes only from the ZT_WINDOWED environment setting. That window cannot be resized, and there is no way to switch between window and full screen while playing. The picture is always stretched with nearest filtering at the mode's raw shape, so 320 x 200 looks squashed rather than 4:3. The mouse and game controllers do nothing at all.

Players should be able to choose window or full screen and switch at any time. The picture should keep its shape, with whole-multiple scaling and smooth filtering as options. Mouse and controller should be able to turn, walk and fire.

Today createWindow picks between two fixed setups. Full screen uses SDL_WINDOW_FULLSCREEN_DESKTOP, always on top and borderless. Windowed uses a centred window with no flags, which means it cannot be resized. The scale hint is fixed at "nearest". setVideoMode and recreateRenderer both set the logical size to exactly width_ × height_. fitWindowToMode doubles the window when twice the mode fits the usable bounds, and uses one times otherwise. handleEvent understands keys, focus, quit and render resets, and ignores mouse events entirely.

The platform interface now has chooseDisplay, toggleFullScreen, takeMouseMotion and captureMouse. The SDL machine has to carry them out. chooseDisplay runs before the window is made, so I store the choices and OR their windowed flag into windowed_. That way ZT_WINDOWED=1 keeps working alongside whatever the game asks for. The smooth choice picks "linear" or "nearest" for the hint. That hint has to be set before the texture is created, and the existing order already does so.

For the picture, I gather the logical-size call into one showPicture. It sets the logical size to the shown shape from ShownSize, which handles the 4:3 case for 320 × 200, and turns on SDL_RenderSetIntegerScale when whole multiples are chosen. setVideoMode and recreateRenderer both call showPicture. Otherwise a device reset would quietly drop the integer scaling or the aspect correction.

Letting the SDL renderer's logical size letterbox the picture is simpler than computing viewports myself, and it follows window resizes without further work. I add SDL_WINDOW_RESIZABLE to windowed mode. fitWindowToMode takes its size from WindowSizeFor, computed over the shown size and the usable desktop bounds. fitWindowToMode must now skip when width_ is 0, because toggling can happen before any mode is set.

toggleFullScreen flips windowed_ and switches fullscreen and always-on-top. On the way back to a window it also restores the border and resizability, since a window that began full screen was created borderless, and then refits the window.

For the mouse, I use relative mode, and only while the mouse is captured and the window has focus. holdMouse applies that rule and clears the gathered motion, so a jump made while switching does not leak into the game. It must check SDL_WasInit for video, because captureMouse may come before the window exists. Focus handling moves into handleWindowEvent, which updates focused_, calls holdMouse, and still posts MsgSetFocus or MsgKillFocus as before.

Motion is summed only when SDL reports relative mode, so an uncaptured cursor drifting over the window does nothing. Mouse buttons become vk::MouseLeft, vk::MouseRight and vk::MouseMiddle key events, which lets bindings treat them like keys. Game controllers go through SdlGamepads. It sees every event first and swallows the ones it handles. Its right-stick turn is added to dx in takeMouseMotion as if it were mouse counts. gamepads_.start() is called after the window exists, and its failure is not fatal.

Tests run against the fake platform, which records displayChoices, fullScreenToggles and mouseCaptured and replays moveMouse. They should pin down several things. Motion is consumed once and then reads zero. Capture follows the game's requests. The window-fit helpers give 4:3 for 320 × 200 and whole-multiple window sizes that fit the desktop. On the input side, slow motion should still add up to turning through the carried hundredths. The SDL paths themselves, like focus release and relative mode, need a manual check.